The measurement harness that drives the program in-process does not open files the way the real program does. Its file-choice step builds its own throwaway Qt file dialog each time, with its own settings and lifetime. So any cost or behaviour of the program's real dialog is missing from the measurements. That includes a dialog kept between choices, its remembered last choice, and its first-show versus later-show timing. The harness should go through the program's actual dialog path. It must keep the same automation: select the target file, run the gesture hook, press Enter, and force acceptance if the keyboard has no focus.

Today `DialoguesMesure` derives straight from `IDialogues`. In `choisirFichier` it makes a local `QFileDialog` in `ExistingFile` mode, preselects `fichier` and starts a single-shot timer of `delaiMs`. That timer calls `auGeste`, sends Return through `EntreesX11::touche` and arms a 3000 ms fallback that counts `boitesForcees` and accepts the dialog. Then it runs `exec` and returns the first selected file. It ignores the third argument, and it stubs `saisir` and `bip`. The problem is that this dialog is not the one the program uses. The measurement skips the program's real dialog code, so it measures the wrong thing.

I want to inherit from `DialoguesQt` and call `DialoguesQt::choisirFichier(titre, dossier, dernierChoix)`, so the real code builds and shows the dialog. I no longer own the dialog, so I can't attach timers to it before it appears. Instead I run a local `QTimer guet` every 10 ms. It looks for `QApplication::activeModalWidget()` cast to `QFileDialog` that is visible. Once it finds one it stops, selects `fichier`, and schedules the same delayed gesture, Return and 3000 ms fallback as before. I considered connecting to some signal on the dialog, but that would require the real class to expose the dialog, and polling the active modal widget needs nothing from it. With `saisir` and `bip` now inherited, I drop the empty overrides. I still need to check that `DialoguesQt` really declares `choisirFichier` and `question` virtual with these signatures, and that its constructor needs no arguments.

Lifetime is the tricky part. The real class probably keeps its dialog from one choice to the next, as the comment notes. So the nested single-shots must have `guet` as their context object, not the dialog. That way they die when `choisirFichier` returns and can't fire on a later choice against a stale or reused dialog. The lambdas capture `boite` by pointer, and the outer one also captures `guet` by reference; both stay valid while `guet` lives. Stopping `guet` after the first match stops it from reacting twice to the same dialog. If the modal widget is some other dialog, the cast fails and polling just goes on.

A test should confirm three things. A run of several successive file choices returns `fichier` each time. `boitesForcees` stays at zero when X11 focus works. A timer left over from an earlier choice never accepts a later dialog.